Today the Lectern player does nothing useful with its command line. There is no way to ask it for its version or for help. It cannot be told which course folder to open, and a mistyped option is not reported. Because the window system starts first, even a simple question needs a display.

I want the player to:
- answer `--help` and `--version` without a display;
- take a single course folder as an argument and refuse a missing, unreadable or non-folder path with a clear message and status 2;
- offer `--choose` to pick the folder in a dialog.

`lectern-check` should also gain `--version`, and it should exit with 2 on command-line mistakes.

Right now `runLectern` builds a `QApplication` straight from `argc` and `argv`, names it, and goes on to the dialogs, the `HandlerGuard` and the course. Two consequences follow. The arguments go to Qt rather than to the player. And nothing can happen before a GUI application exists, which needs a display platform. A headless `lectern --version` or `lectern --help` has no chance of printing anything, and a bad option or a wrong folder is never reported.

So I parse first. I decode each `argv` entry with `QFile::decodeName` into a `QStringList` and hand it to a `CommandLine` object. Then I answer everything that needs no window before any `QApplication` exists.

Version goes to stdout with status 0. Help and misuse share one path. The help text names the program from the application object, so there I make a short-lived `QCoreApplication`, which needs no display. On misuse I print `lectern: ` plus the error to stderr, then the help, and return `CommandLine::UsageStatus`.

A folder argument is entered as the current folder right there, and remembered through `RecentCourse`. A problem with it (missing, not a folder, unreadable) is printed to stderr with the same status. I keep the "status, or -1 to go on" convention so `runLectern` stays a straight line.

I considered letting `QCommandLineParser::process` handle everything on the `QApplication`. The code points against it: that needs the GUI application, and so a display, before it can answer. I also want my own exit status for mistakes. The checker shows the same worry: it calls `parser.parse` itself so a mistake ends with 2 rather than a status that 1 ("problems found") would hide.

Once the player owns its command line, Qt should see only the program name. I construct `QApplication` with a local `qtArgc` of 1, so Qt neither strips nor reacts to the user's words. I also set the application version from `platform::productVersion()`, as the checker now does, so both programs report the same version.

`--choose` is the one case that needs a window. It runs after `QtDialogs` exists. It opens `QFileDialog::getExistingDirectory`, starting from `RecentCourse::startFolder()`. Cancelling ends quietly with 0. A folder that cannot be entered shows the problem through `dialogs.showError` and returns the usage status. Otherwise the chosen folder is remembered and play continues. There is one edge case: `--choose` given together with a file path should still be refused as "not a folder" before any dialog, so the folder check belongs to the no-window stage.

A test should run both binaries with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. For the player it should pin down:
- `--version` printing the program name and version, with status 0;
- `--help` mentioning `[COURSE_FOLDER]`;
- an unknown option giving status 2, with "Unknown option" and "Usage:" on stderr;
- two folders being refused;
- missing and non-folder paths giving their exact messages.

For the checker, it should pin down `--version`, `--help` and a bogus option giving 2. A separate case should cover a folder without read permission, skipped when running as root.